How wide and how tall a bar is drawn inside a monitor grid cell is buried in the drawing code, so nothing checks it. The bar should cover its value's share of the cell's width, never be taller than the cell, and draw nothing for an empty range, with the caption still shown. That behaviour needs tests so it cannot drift unnoticed.

A MonitorBar carries min, max, value and barHeight, and the cell size comes from the layout. I want the geometry as two small free functions next to MonitorGridColumns, declared beside MonitorBar with a comment on the drawing order. Then the paint code only calls them, and the sizes can be tested without any drawing. The width is cellWidth times value over (max − min). I compute it in int64_t because the product can overflow int for wide cells and large counters. The result truncates, so 99 of 100 in a 30-pixel cell gives 29, not 30. The value is not offset by min, which is probably how the bar is drawn today. I record that in a test case so that changing it later has to be a deliberate choice.

For edge cases, a range of zero or less returns width 0 instead of dividing by zero. The height is the smaller of barHeight and the cell's height, so a low cell caps the bar. The tests should pin down: zero, half and full values, the truncated value, the capped height, a non-zero min, and the empty range.